Yes/No confirmation dialogs always put the default button on Yes, so pressing Enter confirms. For destructive or risky questions, callers need to make No the default, so a reflexive Enter doesn't do damage. Tests should be able to check which default each question asks for.

Right now IMessageBox::show takes a title, text, icon and buttons. QtMessageBox hardwires setDefaultButton(QMessageBox::Yes) for YesNo boxes, so every caller gets Yes as the Enter-key choice. I'll add a trailing defaultAnswer parameter that defaults to msgAnswer::Yes, so existing callers keep their behaviour. In QtMessageBox the default button becomes No only when No is requested, and anything else falls back to Yes. That covers Ok being passed for a YesNo box. For Ok-only boxes the parameter has no effect.

The interface declaration probably needs the same parameter and default. Default arguments on virtuals are resolved by static type, so the interface, the Qt override and the fake should all agree on Yes. The test double fakeMessages records defaultAnswer in its shown log. That lets tests pin down that a risky confirmation asks for No while its returned answer still comes from the scripted answers queue.